Saving in the hex dump with nothing actually changed still adds a journal entry, whether the same byte is retyped or nothing is typed at all. The save should still ask and still write as before. The journal should stay untouched, because an entry that restores identical bytes is clutter and gives undo a no-op step.

JournalBeforeWrite reads the current bytes at the target offset into entry.oldContents. It then computes oldSum, computes newPieceSums from newData, and calls AppendJournalEntry. Nothing checks whether the new data differs from what is already on the medium, so an identical write still produces an entry. I want to return NO_ERROR right after the read when memcmp of oldContents against newData over count bytes is zero. The check costs nothing extra since the old bytes are already in memory. It also skips the checksum work for that case. Because NO_ERROR comes back, the caller goes on to write as usual. A partial difference still journals the whole range, which is fine.

The test should save once with a real change and expect one entry. Then it retypes the same byte and saves, saves again with nothing typed, and checks three boxes, three beeps, unchanged image bytes, and still one journal entry.